When the editor asks whether to save unsaved work on close, pressing Escape or closing the question with the title bar counts as No, and the work is thrown away without saving. A dismissal is not an answer and should save, just as Yes does. Other yes/no questions can keep their present behaviour.

Right now Dialogs::askYesNo returns a bool. QtDialogs builds a Warning QMessageBox with Yes and No and returns true only when exec() gives Yes, so Escape and the title bar land on No. formClose reads false as "close without saving" and calls setSaved(true). I will make the interface return three outcomes: Yes, No and Dismissed. askYesNo stays as a non-virtual helper that is true only for Yes, so other callers keep their behaviour. In the Qt version I add a hidden Cancel button, make it the escape button, and compare clickedButton() against the Yes and No buttons. Anything else counts as Dismissed.

formClose then throws the work away only on No. Dismissed goes down the Yes path, and that path already stays open when the save doesn't happen. The scripted test dialogs need a dismissal counter. One test should pin down that a dismissed close question saves the project. A second test should check that NewProject, when the question is dismissed, still acts like No and keeps the unsaved text.